Searching the whole library as you type is slow. Each keystroke re-reads and re-tests every track's fields from the records. The library-wide search should answer from data prepared once and kept across keystrokes. It must still follow tag edits and changes to the library's contents, so typing stays responsive on large libraries.

Today HPlaylistDatabase::SearchTrack takes a snapshot of m_allTracks under m_allTracksMutex. It also builds a TrackSearch and walks every track, testing its fields and reading its length each time. The local search in SearchTableModel keeps only its last result across searches, so I want both it and the database to hold a folded-field index: a TrackSearchIndex member beside m_allTracks. It needs its own mutex, because SearchTrack can be called from more than one thread. Holding m_allTracksMutex for the whole search would block writers to the hash for too long.

At each search I compare the snapshot with the index's tracks. If they are the same tracks in the hash's order, a refresh picks up record edits. Otherwise I rebuild from the snapshot. When the index declines a query, the existing walk stays as the fallback. m_allTracksClear has to drop the index too, swapping it out under its mutex so destruction happens outside the lock. Tests should pin down that results and total seconds match the plain walk, including after comment edits and after the library changes.